The widget reads three files from the shared container: the snapshot, the pending-command record and the heartbeat. Each is read whole, whatever its size. A huge or runaway file stalls the widget and costs it tens of megabytes. Each file should have a sensible size limit, and a larger file should count as unreadable. That means an empty snapshot, no pending commands, and a "not running" status with no heartbeat. A file exactly at its limit must still read normally. The next pressed command must start a fresh, small pending record. The decoding rules should also be usable by a reader that opens the files itself.

Today `readRegular` calls `readRegularFile(path, LinkPolicy::refuse)` and takes the whole file into memory. `readSnapshot`, `appStatus`, `heartbeat` and `decodePending` all go through it. Nothing caps how much of the container the widget reads. A snapshot padded to many megabytes, or a "pending.json" that has grown for a long time, is parsed in full. The JSON parse of a multi-megabyte text is where the pause and the memory go.

I give `readRegular` a `bound` and have it use `readRegularFileUpTo(path, bound, LinkPolicy::refuse)`. That reads at most `bound` + 1 bytes, so a file over the bound is reported as an error rather than silently truncated. A truncated snapshot would just fail to decode anyway, and a truncated heartbeat of padded zeros might still parse into a wrong number, so failing outright is the honest behaviour. The bounds belong in the header as `maximumSnapshotSize`, `maximumPendingSize` (both 2 MiB) and `maximumHeartbeatSize` (1024), just before `writeSnapshot`. The comments there explain why those sizes.

The error path matters for `appStatus`. It maps EACCES and EPERM to `noAccess` and every other error to `notRunning`. An oversized heartbeat should read as `notRunning`, so I need to check that the error `readRegularFileUpTo` returns for an oversized file is neither of those two. For `decodePending`, an oversized record decodes to an empty map. That is also what lets the next `markPending` start a new record instead of appending to an unreadable one, probably because it rebuilds from `decodePending`. That path needs a look, but the test will pin it down.

The provider is moving to a `SharedStoreReader` that opens the files itself, so the meaning of each text can't stay buried in the member functions. I split out static `snapshotFrom`, `pendingFrom`, `heartbeatFrom`, `statusAt` and `pendingAfter`. The members then become read-with-bound plus one call. The alternative would be letting the reader call the store's members, but then it couldn't control how it reads. Duplicating the JSON and heartbeat rules in the reader would let the two drift apart. `heartbeatSeconds` stays in the anonymous namespace and `heartbeatFrom` wraps it. `statusAt` uses `now.since(beat)` against `SharedConstants::heartbeatTimeout`, replacing the hand-written subtraction of `secondsSince1970`. `pendingAfter` takes the map by value and keeps the existing `erase_if` filter, so the issued-after-snapshot and younger-than-`maximumAge` rules are unchanged. `pendingCommands` just feeds it the decoded file.

The edge cases are the exact bound and one byte over it. A file of exactly `bound` bytes must read and decode. JSON may carry trailing spaces, and the heartbeat's fraction may carry trailing zeros, so padding a valid text to the bound keeps it valid. A file of `bound` + 1 bytes must be refused, and so must a much larger one.

The test writes all three files padded to bound + 0, + 1 and + 4096. At + 0 it expects the sample snapshot, one pending command, `running` status and a heartbeat of 999.5. Above the bound it expects the empty snapshot, no pending commands, `notRunning` and no heartbeat. Then it calls `markPending` with a new command and checks that the pending commands are exactly that one. This shows an oversized record is replaced, not kept forever.